Each site's page list is saved to a file named from the site's position in the sites box followed by its name, with nothing between them. Two different sites can therefore share one file. For example, the second entry "12 Oaks" and the twelfth entry "2 Oaks" both produce the same name. A file's name also changes whenever the sort order shifts. Every site should keep a list file of its own that stays stable.

Today the save builds the file name as the box index run straight into the cleaned-up site name. The test expects "2My_Web_Site.wsr" for site 3 and "0Acme's_…" for the first row. Joining a number and a name that may itself start with digits is ambiguous, and the index depends on sort order, so adding or renaming a site can point one site at another's list. I'll name the file from the site's key, WebSiteID, then an underscore, then the name. That gives "3_My_Web_Site.wsr" and "1_Acme's_…". The key doesn't move, and the underscore ends the number, so "1_12_Oaks" and "11_2_Oaks" stay apart. Using the key alone would also be unique, but keeping the name makes the folder readable.

LastListFile in WebSites stores whatever path was written, so existing rows probably still load their old files. Whether old lists need renaming on the next save still needs a look. In the tree tests I'll update the expected names, including the directory that blocks the save in the failure test. A window-level test should fill twelve sites whose names collide under the old scheme and check that each gets its own file.